Reading a world's notification lines in a test currently works only inside the creature-world fixture. Tests built on other fixtures, such as the chatbox tests, cannot check notification contents. They need a standalone way to list a world's notification lines, each as "kind:text", without that fixture.

Right now the only way to get the notification places as strings is CreatureWorld::Notifications(). It walks world->notification->places and, for each place, pushes the current line and then the waiting line, skipping any whose state is Notification::StateEmpty. Each line is formatted as the kind number, a colon and the text. Because it is a member of the fixture and reads the fixture's world pointer, a test class like ChatboxTest cannot use it. Copying the loop into another fixture would duplicate the format and the empty-state rule, and the copies could drift apart.

So I'll move the body into a free function in the fixture header, NotificationLines, which takes a const World&. The header also needs the vector include. The member stays as a one-line wrapper so existing tests don't change. I'll move the descriptive comment to the free function and have the member's comment point at it. Tests should confirm that the output order and format stay exactly as they are now.